Paragraph text is moving to a storage form that is no longer an ICU UnicodeString, and the paragraph-extraction loop still hands that text to trimming helpers that only take a UnicodeString. Those checks should work directly on the paragraph's code units, so that testing for empty text and reading its trimmed core copies nothing.

Right now, `extractMain` marks a paragraph as `kEmptyText` by calling `text::trimsToEmpty(paragraph->text)`. Later it gets the trimmed text through `text::trimmedText`, which either returns the original string or fills a `std::optional<UnicodeString>` with a read-only alias. Both calls assume the paragraph text is a UnicodeString. Once the text exposes only `units()` and `length()`, plus explicit `copy()` and `view()`, those calls no longer fit. Converting the text to a UnicodeString just to trim it would add a copy on the hottest path, for every paragraph.

So I am moving the trimming helpers to a (units, n) form. `trimsToEmpty` gets a units overload. `trimmedText` becomes `trimmedView`, which returns by value either an empty UnicodeString or a non-owning alias over [start, end). With that, the optional and its include can go. The price is that the units must outlive `work` and stay unchanged while it is in use. That holds here because `work` is local and the paragraph is not modified. The other callers (heading numbers, the scan cache, output, title checks) need the same switch. The tests should check that `trimmedView` and `trimsToEmpty` match `trimStr` for every end unit.